The sends popup and EQ popup test fixtures each define their own helpers for selecting a channel and writing a parameter. A new CHANNEL COPY screen needs its tests to do the same. These helpers should live in one shared place so every screen test can use them without copying the code again.

Right now SendsPopupTest and EqPopupTest each carry their own Select(kind, index) and Put(address, value). Both Select versions set the selected channel through system->GetSelectedCh() and then tick 3 times. Put writes through GetCurrentPrmRW().SetClamped, but the two differ: the sends version ticks 3 times and the EQ version ticks 2. With the CHANNEL COPY screens being added to the emulated console, another fixture would need the same pair, and a third copy invites more drift like the tick count.

I'll move both helpers into the shared screen fixture, next to Press and Get, and include CUISelectedCh.h there for the selected-channel call. Put will tick 3 times for everyone, since that covers the listeners. The EQ tests then get one extra tick. I still need to check that none of them expects the state after exactly two ticks. Then I'll delete the local copies in both fixtures.